The recorder's sink configuration (port id 1, MTU 1500, profile flags 44, cycles 333–1000, name "Recoder") is copied by hand in several places. The registration target port 19642 is also redefined under more than one name. Callers such as the fuzz harness should draw on one shared definition of each, so the copies cannot drift apart.

Today the fuzz harness builds its Setting from SinkRecode::recorderSetting(), which fills in port id, MTU, dataMax, profile flags, cycle bounds and the name field by field. The same block appears in a test helper and in a capture tool. The harness also reaches the registration port through ZARNITH::Sink::TargetPort, while the tests spell it Find::TargetPort or keep a local constexpr 19642. Once the recorder preset lives on the Setting type as Setting::recorder() and the port becomes a namespace-level ZARNITH::TargetPort, the SinkRecode static goes away, and every caller has to follow.

In this file that means two edits. fuzzSetting() starts from SinkRecode::Setting::recorder(), and localTarget binds to ZARNITH::TargetPort. The later overrides in fuzzSetting() (phaseControl, synchro, synchroName) still apply on top of the preset. The test helper recorderSetting() can forward to the preset rather than be deleted, which keeps sinktest callers working. It would be worth a check that the preset's values match the old hand-written ones, that the port is still 19642, and that no other file still names Sink::TargetPort or Find::TargetPort.